The course pace is meant to fly a louder section faster than a quieter one as a whole. It does not always: a section that swings between quiet and loud passages can be the louder by its section loudness, yet the mean of its passages' loudness is lower. Such a section can then be flown slower than an even, quieter one. The section's loudness should decide its overall pace, however that loudness is spread, while loud passages within it still go faster.

Today segmentLoudness blends the segment's smoothed local loudness with its section's loudness, weighting the section by kSectionShare (0.65) and the local value by the rest. Averaged over a section, that gives 0.65 of section->loudness plus 0.35 of the mean smoothed loudness across it. The section's loudness is probably computed by power, so a section alternating 0.2 and 0.85 can rate louder than a flat 0.7 while its passages average lower. The local share then pulls its pace under the flat section's. Raising the section share would only shrink that error and flatten the passages inside the section, which is not what I want.

Instead I start from section->loudness and add a fixed share (kPassageShare, 0.35) of how far the local loudness strays from the section's own mean, which I take with meanOver on smoothLoudness across startMs to endMs. Over a whole section those strays cancel, so its average follows its section loudness, and loud passages still run faster than quiet ones. I clamp to 0..1 because a large stray on a loud section could leave the range. Clamping, and segments that straddle a boundary, can break the cancellation a little. Segments before any section keep using the local loudness. The header comment describing the pace needs rewording to match. A test should build a swinging first minute and an even, louder-by-mean second minute. It should assert that the first is flown faster overall and that its loud passages beat its quiet ones.